When a purchase order is saved, the money amounts written to the database (header subtotal, tax and total, and each line's unit price, line total and sale price) often carry stray binary-float digits. A price entered as 12.34 may come back as something like 12.3400001. The same noise appears when only a line's sale price is updated. These values feed reports, comparisons and later calculations, so they should be stored as clean monetary amounts, the same way the rest of the catalogue treats money, rather than as raw reals.

Right now every monetary bind in this file goes through a small local helper, Real(float), which hands the value to Catalogue::StoredReal. ExecHeader uses it for :st, :stx and :t. AddLine uses it for :u, :l and :s. UpdateInventoryData uses it for the sale price bound to SALE_PRICE. The Header and Line fields and the salePrice parameter are all float. StoredReal is probably a generic conversion for real columns, so it has no idea these are currency amounts. Whatever float error the value carries ends up in the column.

The fix I want is to send these amounts through a money-specific storage conversion in Catalogue, StoredMoney, that takes a double. I'll rename the helper to Money so the call sites say what they store. I'll widen the float explicitly with double(value) so the conversion point is obvious. The call sites barely change. I also considered switching Header, Line and the salePrice parameter to double. I'm not doing that here, because it touches every producer of those structs and still wouldn't give two-decimal values by itself. Widening 0.1f to double still gives 0.100000001..., so the rounding or fixed-point handling has to live in StoredMoney. I need to check that it really normalises to currency precision and doesn't just pass the double through.

Non-monetary binds stay as they are. That covers quantity, batch, expiry, storage, status, dates and notes. Zero tax and zero prices have to stay exactly zero. Negative amounts, for credits or corrections, should round symmetrically. Other places in the project probably also call StoredReal for money columns and should get a look so all money is stored consistently. The code that reads these columns back should also be checked to confirm it accepts whatever representation StoredMoney produces.

A test should save a header and lines with values like 12.34, 0.1 and 19.99, read the rows back, and assert that each amount equals the exact two-decimal value. The test should cover SALE_PRICE after UpdateInventoryData as well as after AddLine. It should also check that a zero amount is stored as exactly zero.